The game view still runs on the old window shim: it derives from the MFC-style window class, is parented through frame lookups, shows its questions through Windows message-box codes, and wires every session signal through a hand-written lambda. The network part carries shim-only leftovers too: a hook that drains waiting messages, a separate close wrapper, a pass-through for peer moves and an unused error argument. The view should become an ordinary Qt widget in the project's namespace. Network games, chat, the window title, address display and the partner-left and join-failure prompts must behave exactly as before.

Today the network half of CGameView connects the session's joined, moveReceived, chatReceived, gone and joinTimedOut signals with QObject::connect. It uses the session itself as the context object and forwards each signal to a member through a lambda. SetUpNetworkGame finds a frame through GetParent() or AfxGetMainWnd() and checks it for null several times. It gives the connect dialog the frame's widget, owns the chat dialog as a raw pointer, and sets the title through the frame's SetWindowText. Questions and warnings go through MessageBox with MB_YESNO, MB_OK and icon flags. All of this exists only because the view is a CWnd outside the gemino namespace.

The header is changing: CGameView becomes a QFrame with Q_OBJECT, it lives in namespace gemino, and its menu handlers move to public slots. So this file can drop the shim completely. I wrap the file in namespace gemino and remove the gemino:: qualifiers. The signals then connect straight to member functions with the view as receiver, so the connections drop when the view goes away as well as when the session does. moveReceived can go straight to CGameController::ReceiveMove on m_controller, which makes OnPeerMove a pointless hop, so I remove it. The gone signal carries an error the view never read. Qt allows a slot with fewer arguments, so OnPeerGone takes none.

I could keep the frame lookup and point it at the parent QWidget. But window() already gives the top-level widget, and it is never null because a top-level widget returns itself. That makes the null checks around PlaceBeside and the title dead, so I use window() for the connect dialog's parent, for placing the chat beside the window, and for setWindowTitle with TrQ. The address dialog gets the view as its parent. I hold the chat dialog in a std::unique_ptr, so DestroyChatWindow becomes a reset and GetChatDlg returns get(). The chat's LineTyped connection now has the view as its context. SendChatLine takes a const reference to match the slot declaration.

The message boxes become the prompt layer's Ask and Tell, presumably brought into the view through platform/prompts.h, with MessageKind::Information or MessageKind::Warning. The partner-left question must still restart only on Yes, and only after PartnerGone() has run. EndJoinWait must still close the session and stop waiting for the seed before warning. CloseConnections only wrapped m_pSession->Close(), so OnGameAbandoned calls Close directly. DispatchWaitingMessages only wrapped Drain(). Whatever used to call it in the shim still needs a look, and so do the header declarations for both helpers, to be sure nothing else relies on them. The includes shrink: the app and prompt headers, QCoreApplication and chat_dlg.h go, because the header now pulls in chat_dlg.h and prompts.h.

There are edge cases. OnPeerChat must still ignore lines when no chat dialog exists. The announcement now goes through the view's own Announce instead of the board's, and I should confirm that it reaches the same spoken output. Destruction order matters now that the session and chat are members with connections back to the view. I need to check that the destructor closes the session before members are torn down, so no signal arrives mid-destruction.

Tests should pin down several things. A session signal reaches the right handler: a received move lands on the board via the controller, and a chat line appears in the dialog. The partner-left prompt is a yes/no Information message, and Yes starts a new game. A join timeout or early close produces a Warning and leaves the view not awaiting a seed. After setup the top-level window's title is the server or client title. The chat dialog is gone after DestroyChatWindow. The message handler hook in prompts lets tests answer the questions without a real box.